Pages in the GTK port still get WebKit's stock behaviour in several places where the app should decide for itself. Script alerts, confirms and prompts use the engine's default handling instead of the app's own dialog. Navigation decisions are not routed through the page. Downloads a page starts are not refused. A dialog still open when its page is torn down has no clear owner. The port should show script dialogs its own way, control navigation, refuse downloads, and close any pending dialog when its page goes away.

Today WebKitGTKPage connects "load-failed" and "web-process-terminated" on the view, and nothing else that decides behaviour. With no "script-dialog" handler, WebKit falls back to its built-in dialog, and policy decisions fall to WebKit's defaults. On teardown the page disconnects its script message handlers, stops loading and unparents the view from its window, but nothing answers a dialog that is still waiting. The network session is created lazily in the engine's Private and returned as is, so download handling follows the defaults. I keep the engine thin and put the logic in two helpers. A navigation-policy helper takes the view and the page pointer, so it can report back to the page. A script-dialog helper, keyed by the view, shows the dialog and returns TRUE to claim it.

In the destructor I cancel any dialog for webView() before stop_loading and before the view leaves its window. That way the pending WebKitScriptDialog gets answered instead of being dropped. Downloads are refused on the session rather than per view, because sessions are shared. The refusal call sits after the creation branch, so it probably runs on every call to the accessor. I need to check that, or make the helper connect only once per session. Tests should pin down that alert, confirm and prompt go through the app's dialog, with cancel giving false or no text. They should also check that closing a page with a dialog open cancels it cleanly, and that a page-started download does not proceed.